Some dictd databases cannot be imported, and others come in with visible flaws. A single index line with a blank headword aborts the whole import. Databases that carry renamed copies of their metadata entries, such as "00-gcide-short", show those copies as ordinary headwords. The long description in "00-database-long" is ignored, so the dictionary's about text is thinner than it should be. Blank index lines should be skipped and counted, not treated as fatal. The renamed copies should not appear as words. The long description should appear in the about text before the info text.

Today metadataKey lowercases the headword, strips dashes and underscores, and returns a key only when the result starts with "00database". Any other headword gets a null QString and becomes a word. The importer only routes "short", "info" and "url" into buffers, so "00-database-long" is recognised as metadata but its text is dropped. A copy such as "00-gcide-short" does not reduce to "00database", so it ends up in the word list. Separately, WLDictdIndex::read stops with "empty headword" on the first line with a blank headword, and writeSource returns false.

For the renamed copies I don't want to match any headword starting with "00", because real entries can start that way. I'll require a literal "00-" prefix on the raw headword. I'll also require that the last dash-separated part, lowercased, is one of short, long, info or url. Such headwords get an empty, non-null key: not metadata that feeds the title, and not a word. The "00database" test stays first, so "00-database-long" still yields "long". A headword with no dash gives a whole-string last part. That is harmless because it also has to start with "00-". I still need to confirm that in the collection loop an empty key, which finds no target, is dropped and not pushed onto words. The null check before it should keep real words unaffected. I'll also update the comment on metadataKey so it states the three outcomes.

For the long text I'll add a longText buffer next to the others and map "long" to it. about becomes the paragraphs of the long body, then the info body, then the url paragraph as before. If both are empty, about stays empty just as it did before. A database with only info still reads the same.

For blank headwords, read takes an optional counter that it zeroes at the start. It skips the line and increments the counter when given one. writeSource resets m_skipped with the other counters and passes it through, so callers can report how many lines were dropped. The "empty headword" and "blank headword" rows leave the malformed-line test. The readsEntries test should now include both an empty and a whitespace-only headword, and check that exactly two are counted as skipped while the three real entries still come through. On the importer side, a test should check four things. "00-gcide-short" must not become a headword. "00-database-long" must show up in the about text ahead of the info text. An ordinary headword beginning with "00" but without a metadata suffix must stay a word. The title must still come from "00-database-short".